The registry tests carry their own temporary-folder helper, although the test support code already offers a temporary machine that the other platform tests share. Several tables in the tests repeat the same text on every row, and some columns repeat values that follow from other columns. The check on long hex values only counts lines and spot-checks a few of them. I want these tests shorter and stricter: use the shared support, make each table row say only what differs, and pin the saved hex layout exactly. Fewer helpers to maintain, and real formatting regressions get caught.

Today the file defines a local `TempDir` class. It builds a random folder under the system temp directory using `std::random_device`, removes it in the destructor, and reads files back through `std::ifstream`. `testing_support::TempMachine` already exists in "tests/support/machine_fixture.h", and the hostile-path tests use it. So I will drop `TempDir` and use `TempMachine` in `Saved`, writing to `dir.dir / "out.reg"` and reading the file back with its `Read`. Once the local class is gone, `<fstream>` and `<random>` are no longer needed.

In `SaveReplacesAtomicallyOrThrowsNamingTheFile` the test counts directory entries, expecting 1 and then 2. The machine's own folder probably already holds things of its own, such as drive folders. Counting there would make the numbers depend on the fixture. I will make a fresh subfolder with `MakeDir("reg")` and do all the saving and counting inside it. The refusal targets, "missing/m.reg" and the busy directory, move under that subfolder too.

The malformed-file table spells out "REGEDIT4\n[HKCU\\x]\n" on every value-level row. I will hoist that into a `key` string and prepend it, so each row shows only the broken part. The expected line numbers stay as they are, because the prefix is still two lines. The separate `MissingFileIsRefusedByName` test is a single assertion, so I will fold it into the same test as a final `EXPECT_THROW` on a temporary `Registry(true)`. The renamed test also makes explicit what the loop already checks: the "Keep" value survives every refused load.

The hex folding test parses the saved text into lines. It then checks only the count of 5, that the first line is 80 characters, one continuation line, and the two-space indent on the last line. That leaves the middle lines and the line endings unchecked. I would rather build the expected text directly. The first line is `"ProductId"=hex:` followed by 63 characters (21 bytes) and a backslash with CRLF. Each continuation is two spaces and up to 75 characters (25 bytes), and every line but the last ends in a backslash. The whole block must sit right after the `[HKEY_CURRENT_USER\T]` header and be followed by a blank line. The edge case is the last chunk: `hex.substr(at, 75)` clamps at the end, and the condition `at + 75 < hex.size()` decides whether a backslash follows. The 16-character prefix plus 63 plus the backslash gives the old 80, so the old expectations still hold. On failure I print `saved` so the difference is visible.

In the access-rights test, the admin column is 0 everywhere except the absent key, where both columns are 2. I can derive it: an administrator gets 0 wherever a user gets ERROR_ACCESS_DENIED, and otherwise the same result as the user. Rows that differ only in the requested rights can then merge into one row with a vector of `REGSAM` values. I will replace the bare 5 and 2 with ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. WRITE_DAC and WRITE_OWNER get local named constants instead of inline comments. The trace still names the path, the rights and the admin flag for each request.

None of this changes behaviour under test. Every case the old tables covered still runs with the same expected result, and the hex check becomes strictly tighter. The round-trip reload at the end of the folding test stays as it is.